The first screen cannot be driven in a sensible way from the keyboard. The two page tabs at the top ("Tips N Tricks" and the revision-notes tab) and the "...more" link under the testimonials are clickable labels. Tab never lands on them, so a keyboard user cannot open those pages at all. The stops Tab does reach come in whatever order the widgets happened to be created, not the order a person reads the screen. Every control on the first screen should be reachable, in reading order: the page tabs, the kind choice, the practice-exam choice, Start, then the testimonials link.

Today frmFirstScreen builds the tab strip with label6_ and label7_ as ClickableLabel widgets. It connects their clicked signals to revisionNotesRequested and to openPage(kTipsNTricksPage), but they get no keyboard focus. In buildTestimonials, the "...more" label is a local variable called label5, which opens kTestimonialsPage. Because it is local, nothing outside that function can refer to it later. Focus order is left to Qt's default, which follows creation order. That order is probably buildTabs, then the option groups, then Start, then the testimonials, but nothing pins it down.

I will make the three labels focusable with makeKeyboardReachable, the same call frmQuestion now uses for label2_. I will also turn label5 into a member, label5_, so the constructor can name it. After everything is built, I will state the order once through setTabChain from util/ui/TabChain.h, the helper the other dialogs are moving to. Its groups will be the tabs, then the choices, then Start and the link. A single declared chain is easier to read and keep right than a run of pairwise QWidget::setTabOrder calls, which is what frmQuestion is dropping. The choices group is the buttons of kinds_ followed by the optTest_ entries, gathered into one std::vector<QWidget*>.

Two edge cases need care. First, kinds_->buttons() returns the buttons in the order they were added, so the tab order follows that insertion order. Second, radio buttons in a group normally take one Tab stop and use arrow keys to move within the group, so putting every button in the chain may or may not give one stop per button. I should check how setTabChain treats exclusive groups. The header also needs a label5_ member. A test should build the screen and step through nextInFocusChain. It should check that Label6 and Label7 come first, the kind and exam choices next, then cmdStart, then Label5. It should also check that pressing Space or Enter on a focused label emits clicked and opens the right page.